The P/L surface analysis sets up its grid work area by hand in several separate allocation steps, and the work size it records does not match what it allocates. When there are no pairs, the allocation rounds up to one item but the recorded size uses the raw count. The work area should be set up in one place, and the recorded size should always match the real allocation.

Today rsapls0 makes three rsk_shift_alloc calls: one for the RSKGRIDWORK header, one for the items array sized by pairs clamped to at least 1, and one for the amounts array. It then works out run->work_size on its own from sizeof terms, using pairs without the clamp. When pairs is 0 or less, the recorded size differs from what was allocated. If the items or amounts allocation fails, it returns 1 and leaves the header allocated but never attached to run. Whether the shift allocator reclaims that still needs a look. The size sum also has no overflow check. This grid-work pattern probably recurs in other analyses.

I want one helper, rsk_grid_work, that takes con, pairs, amounts and the label. It allocates everything, handles the clamp for zero pairs, and reports back the byte count it actually used through an out parameter. Then run->work_size just takes that value, and it cannot drift from the allocation. Filling amounts with missing values, setting amounts[0], amount_count and records all stay in rsapls0. A test should check that work_size matches the allocation when pairs is zero, and that a failed allocation returns 1 without leaving run->work set.